Opening the 3D surface view of a map on a display without working OpenGL (software-only rendering, remote sessions, the offscreen platform used by the tests) does not give the user a usable window or any explanation. The window should still open and state plainly, in place of the plot, that the 3D view is unavailable because OpenGL could not be started, and the failure should be logged. Where OpenGL does work, the surface should also stay responsive on software GL, where rendering effects that add nothing to reading the data are costly.

Right now buildUi creates a Q3DSurface and wraps it with QWidget::createWindowContainer unconditionally. setupGraph then sets axes, adds the series, sets the camera preset and selects the selection mode, all through m_graph. Nothing checks whether the graph obtained an OpenGL context. On a display where GL cannot start, the user gets a container with nothing drawn in it and no reason given.

Q3DSurface offers hasContext(), so I check it immediately after construction. If it returns false, I log a warning under the "map3d" category, delete the graph, and set m_graph to nullptr. A centred, word-wrapped QLabel with the object name "surfaceError" and a reasonable minimum size goes into the layout at the slot the container would take, and buildUi returns early. I want the window to keep working rather than failing to open: open3DSurface should still return a Map3DWindow, so the callers and the menu trigger that follows behave as before.

The awkward part is setupGraph. The series, its proxy and the three axes normally end up owned by the graph once they are attached. If there is no graph, they would leak, and the code that fills the surface data later probably still writes to m_series and the axes. Guarding every use of them would be more intrusive than keeping them alive. So when m_graph is null I parent the series to the window, since the series owns its proxy, and give the axes the window as parent. The calls that attach them to the graph and configure camera and selection go inside an if (m_graph) block. With a graph present the owner stays nullptr, and ownership passes to the graph as before. I still need to check that nothing after buildUi touches m_container or m_graph without a null check. While I am in that block I also turn shadows off with ShadowQualityNone. On software GL they cost more than the surface itself and tell the user nothing about the data.

The test should pin down that under the offscreen platform, where no GL context exists, open3DSurface still yields a Map3DWindow titled "3D Surface: MY_MAP" that contains a QLabel named "surfaceError". It should also confirm that triggering the map action afterwards still adds another subwindow. The test file needs the QLabel include.